When a write statement meets a row that another client has locked, the transaction waits for that lock with no limit of its own. The wait then runs into our call bound. The session treats the lock as a server that has stopped answering, when the server is in fact fine and only the row is busy. Callers that opt in should instead get a prompt failure that stays well inside the bound, and they should be able to tell it was a lock. Each caller can then decide whether to retry or report it, and a lock never looks like a dead connection.

At present `StartTransaction` passes a read-only concurrency TPB with `isc_tpb_wait` when `withTpb` is set. Otherwise it passes no TPB, so write transactions get the server default, which probably waits on a lock indefinitely. A conflicting row lock therefore stalls the call until `bounded` gives up. The caller sees something like `Unanswered()` or a lost-connection path, not a lock. `reportFailedCall` only sorts failures into lost connection and "can pass", so nothing records that the cause was another transaction's lock.

I'll make this opt-in per session so other users of the class keep today's behaviour. When opted in, a write transaction gets an explicit TPB. If `db::ThisCallBound()` is at least three seconds, it uses `isc_tpb_lock_timeout` of one second. Below that it uses `isc_tpb_nowait`, because the lock timeout only counts whole seconds and a one-second wait would eat too much of a short bound. I'm adding no retry loop inside the session: the caller knows its own budget better. On the reporting side, an `isLockCode` check covers deadlock, lock conflict, update conflict and lock timeout. It sets the new lock flag from `reportFailedCall`, but only inside the existing passing branch. So I still need to confirm that `isPassingCode` accepts these codes; otherwise the flag never becomes true. `statusHolds` scans the whole vector, which matters because the lock code usually sits beneath a generic one. The flag is cleared at the start of `runStatement` along with the other per-statement state, so it cannot leak into the next statement.

A test should hold a row from a second connection and run an update with the opt-in. With a bound of three seconds or more, it should fail after about a second with `FailedOnLock()` true and `Unanswered()` false. With a shorter bound it should fail at once. Without the opt-in, behaviour should be unchanged. The flag should be false after a following successful statement.